When one leaf in the middle of an HFS+ catalogue is damaged, today's scan stops at that leaf. Every file stored in the leaves after it goes missing, even though those leaves are intact. What I want is for a damaged leaf to cost only the files it holds itself. The scan should still report that the catalogue is incomplete. A circular or out-of-range leaf chain should still list each file exactly once. The tests should check this for a damaged middle leaf. They should know which leaf each catalogue record came from, so the expected number of lost files can be computed rather than guessed.

The catalogue walk moves from the first leaf along the forward links. It stops for good at the first node it cannot use: a number beyond the tree, a node it has visited before, an unreadable node, or a node that is not a leaf. For a loop or a link beyond the tree that is harmless, because everything before the break has already been visited. For a single bad leaf in the middle, every leaf after it is lost. The B-tree header carries a last-leaf number and each node carries a backward link. So after a forward break, the leaves beyond it can be reached by walking backwards from the last leaf. That backward walk stops at a node already seen or at another break, so only the broken node's records go missing.

I am keeping the forward walk's end reason as the value end() reports. The forward ending is what callers use to say the catalogue broke off, so the scan still returns ResultCatalogIncomplete. The backward pass is a recovery step and should not overwrite that reason. The checks a node must pass are the same in both directions, and marking a node seen and counting it is shared too, so they belong in one helper. That keeps the seen set common to both walks. It also means a loop on either side ends at the first node visited twice.

On the test side, ImageVolume pairs each record with its volume offset in a QPair. To work out which files a damaged leaf takes with it, I also need the leaf number, and first/second/third would be unreadable. So the record, offset and leaf go into a small named struct. Every use of .first and .second in the other tests changes along with it: the parent-loop case, moreThanEightExtents and volumeGoneDuringRecovery.

The new "middle" row takes the leaf at the middle of the chain order. It sets that leaf's kind byte, at offset 8 in the node descriptor, to zero, which makes it an index node. The visit check then refuses it with NotLeaf. The expected file count becomes the full listing minus the file records parsed from that leaf. I also assert that this count is above zero. Otherwise, if the fixture happened to place only folders in the middle leaf, the test would pass without testing anything.

The old check that /dir1/sub1/file0011.txt is found no longer holds for every row, since that file could live in the damaged leaf. Instead, for the non-parent rows I check that no path appears twice. That is what matters for the loop case, and it also confirms the backward walk does not revisit leaves the forward walk already read.

Separately, the read window in HFSP::readVolume forgets nothing on failure. A window that fails to read is tried again on every access, and a request that crosses a window's end discards the window. I add a remembered failed window so the device is not re-read over and over, and any request of at most a window's size that the window does not hold falls back to a direct read. loadData clears that marker. The header error also now prints the signature in hex, which makes a wrong signature easier to recognise.